The HTTP fetch fault-matrix tests and the HTTP upload fault-matrix tests each carry their own copy of the same case struct and the same setup helpers. That setup is the string placeholder replacement, the raw responder that answers with the case's reply, and the choice of target URL. The copies have started to drift apart, only in their comments for now. I want one shared definition that both suites use, so a fix or extension lands everywhere at once.

Today the fetch fault test defines SFaultCase and a Replaced helper. The upload fault test defines SPutFaultCase and a second Replaced, with the same fields and the same body. Each test body also repeats the same few lines. It builds a CRawResponder whose callback substitutes "{port}" in the reply with the port read from a std::atomic<int> on the test's stack. It stores the responder's Port() into that atomic after construction. Then it picks either the case's url, with "{free}" replaced by FreePort(), or the responder's BaseUrl(). I'll move the struct, Replaced, and two small helpers into the shared transfer test header that both suites probably include. Being in a header, the helpers must be inline.

The tricky part is the port. Once the responder is built inside a helper and returned, a stack atomic would dangle. So I'll hold it in a shared_ptr captured by value in the callback, and set it after the responder exists. The case is still captured by reference. That is fine because GetParam() outlives the test body.

The header needs atomic, memory and ostream, plus test_servers.h for CRawResponder, ERawThen and FreePort. The upload suite's instantiation has to switch to SFaultCase. The fetch comment about the stamp on entries ending in "'" gets dropped from the shared field. The existing parameterized cases for both suites should pass unchanged. In particular the redirect cases that use "{port}", and ConnectionRefused with "{free}", confirm the substitution still works.